The lookup and check helpers cannot tell "not there" from "could not read". Some cases: a duplicate check on a locked table, a deletion check on a table being reindexed, a country lookup, the VAT rate list, or the sales order list. Each of these returns false, an empty string or a partial list when the read fails. Callers then allow a delete, save an address without its country, or check rates against half a list, all without noticing. These helpers should report a read failure as an error that callers can act on, and still give plain answers when the read works.

Today every helper here turns a failure into a harmless-looking answer. existsElsewhere returns false when the table did not open, when selectTag fails, or when seek fails. That one false means "no duplicate" to the CHKEXIST functions and "not referenced" to the CHKDELETE functions. CHKDELETEMWST folds a failed count into false. countryName and GETLAND return an empty string on any failure, so GETREADR builds an address with no country line. GETMWSARR and GETUMSAUFTRAEGE call ignoreError on eval and return whatever records were gathered before the failure. The old comment says the damage "is reported at opening", but a locked or reindexing table is not damaged at opening. A deletion check that says false because it could not look lets an order with positions be deleted.

The cause is the return types. A plain bool or string has no room for "unknown". So I change them all to base::Result. Where a read fails, the helper now returns the Status. Where the read works, it returns the answer it would have given before. Before selecting a tag I also check indexStatus() on the DBSTANDARD wrapper. A table can open while its index is not usable, and a seek on it should not be trusted. In existsElsewhere, a seek that succeeds but finds nothing is still a plain false. In countryName, a missing code is still an empty string. That difference between "absent" and "unreadable" is the whole point.

I thought about an out-parameter status, like GETNEXTNUMMER's why. I also thought about logging inside the helpers and leaving the return types alone. The out-parameter is easy for a caller to skip. Logging leaves the caller acting on a wrong answer. Result makes every caller decide, and the compiler finds each one. For GETREADR I add a small addressWith that passes the country status through. That way both overloads share one path instead of each checking.

Callers need a message that names the table. So I add tableUnreadableText(table), which returns a German sentence. It says the table cannot be read and that another workstation may be using it exclusively or reindexing it. The order form can show this in place of an address. Each caller then needs its own policy. TABAKO::PSHDELETE should refuse when the check is unreadable, since positions may exist. orderHasPositions becomes Result<bool>, and PSHOK probably still gives the price hint when it cannot tell. POSTINIT should leave aMwst empty on failure, so every save is refused rather than checked against a partial list. The Fibu RevenueAccounts::of must not fall back to the default account on a failed seek; only a real miss or a zero account falls back. I still need to check the other callers of GETUMSAUFTRAEGE, CHKEXIST* and CHKDELETE* across the project and decide for each one.

Edge cases: the TXTNR and LAND keys stay padded, so a prefix still does not match. CHKEXISTLAND with recno 0 still compares against the record number found. An eval that stops part way through now discards the rows already read and does not return them. For GETUMSAUFTRAEGE, the pendingEvents callback may already have run for some rows before the error. That is harmless, but worth knowing.

The existing tests should keep their expectations, with .value() added, which shows the success path has not changed. New tests should make a table unreadable, for example by holding it exclusively or breaking its index. They should then check that the CHKEXIST and CHKDELETE functions, GETLAND, GETMWSARR and GETUMSAUFTRAEGE return an error and not false, an empty string or a list. Another test should check that a missing key still gives a successful false or empty string.